Printing the text a user asked for works differently on Linux and in the browser. The browser build writes it without checking that every byte went out, and it stops at an embedded NUL. Both should behave the same way, reporting a short write as a failure, and the code should not be kept in two copies.

Today showText lives twice. The Linux-side file writes the UTF-8 bytes with fwrite, compares the count written to the byte count, and returns true only if that matched and fflush succeeded. The browser file uses fputs on qUtf8Printable(text), so it cannot notice a partial write and would cut the text at a NUL character. It returns only whether fflush succeeded. Emscripten emulates stdout, so nothing browser-specific is needed. The careful fwrite version belongs in the shared POSIX file next to reportLine.

I move the fwrite form there and delete both copies. The two system files then probably no longer need <cstdio>, though I still need to check their remaining code before dropping the include. The header comment of the shared file should mention standard output as well, and the wrapped comment in system.h gets a tidier line break. A test should check that text containing non-ASCII characters and an embedded NUL reaches stdout byte for byte, and that a failed write or flush returns false.